When the process is killed while it rewrites the configuration file, the atomic replace leaves its temporary file behind in the folder. It is hidden and named after the configuration file, and it may hold a token. Nothing ever removes it, so these files pile up and keep secrets on disk. The next write of a file should clear whatever an earlier killed write left beside it. Other files must not be touched. When a link points at the configuration, the cleanup must look beside the file the link points to, not beside the link.

Today replaceFileAtomically resolves a symbolic link with lstat and realpath. It splits the result into folder and base and creates "." + base + ".tmp-XXXXXX" with mkostemp, at mode 0600, then renames it over the target. A kill between the mkostemp and the rename leaves that file behind, and no later step looks for it. I want a removeStaleReplacements(path) in the sys layer. It resolves the target exactly as a replace would, so I'm moving the link resolution into a shared targetOf helper rather than copying it. A shared marker constant keeps the pattern and the matcher from drifting apart.

The match has to be strict: the exact prefix, then exactly six alphanumerics, which is the suffix mkostemp fills in. So shorter or longer suffixes, a missing leading dot, another file's base, and a copy lying beside the link all stay. If the folder cannot be listed, it returns 0 and the following write reports the real error. A failed unlink is not counted. Removing files is only correct when no replacement is in progress, so the caller is ConfigurationLock. It calls this after it takes the exclusive lock. That constructor also has to tolerate a missing or unwritable folder (ENOENT, ENOTDIR, EACCES, EPERM, EROFS) by skipping both the lock and the cleanup, without creating folders.

The test links a configuration into a dotfiles folder and writes two stale names plus six near-misses. It expects a count of 2, only those two gone, the linked file's content intact, and 0 for a missing folder. A store test checks that the lock removes a leftover file and stays out of a missing folder.